When the media server's join reply lists the same participant more than once, the meeting shows that person twice and consumes their media for each record. A participant should appear once, using the first record, with only that record's producers consumed.

Right now Meeting::_connect takes the "peers" array from the join reply and builds a Person for every entry via _newPerson. Later it walks the same raw array again to start a _consume task for each producer of each peer. Nothing collapses repeated ids, so a duplicate id yields two people and consumes the producers from both records. I'll treat the first record for an id as authoritative. While building people, I skip any record whose person id is already listed, and I keep the accepted records as QJsonObjects. The consume loop then iterates those same records, so the person list and the consumed producers can't drift apart. Filtering only at consume time would leave the duplicate person in place.

The test lists "p1" twice, as "Bob" with mic m1 and as "Robert" with cam v9. It should pin down one person named Bob, exactly one consume call, and the consumer list being only c-m1.